The little-endian integer reader and the ASCII case-insensitive comparison are each written out privately in more than one source file: the executable-image/version reader, the file-reading code, and the GBK case-insensitive comparison. Copies like these drift apart and get fixed in one place but not the others. Each helper should exist once, in a shared common header, with every current user calling that copy and keeping today's behaviour.

In this file, the anonymous namespace holds its own `LoadLe`, which assembles up to `width` bytes from `offset` into a `uint32_t`, highest byte first. It also holds `EqualsIgnoreAsciiCase`, which checks sizes and then compares byte by byte, folding only 'A'–'Z' by adding 32. The other file that reads from a byte source carries an identical `LoadLe`. The GBK comparison repeats the same ASCII folding inline. I want one definition of each. I'll include "common/LittleEndian.h" and "common/AsciiCase.h" here, drop both local functions, and leave the call sites unchanged. That means the shared versions must keep the same names and signatures, or the callers here won't compile.

The shared `LoadLe` has to keep the `(bytes, offset, width)` form and the same byte order. The shared comparison must fold only ASCII uppercase and leave bytes from 0x80 up untouched, so GBK lead and trail bytes never compare equal by accident. The shared lowering helper that the GBK code will call needs that same rule. Tests should pin down: `LoadLe` at widths 1, 2 and 4, including high bytes like 0xFF; an unequal-length mismatch; letters of mixed case comparing equal; and non-letters plus bytes of 0x80 and above compared exactly.